Opening the tape store runs a full integrity check over the whole database file every time. That makes start-up slower as kept tapes grow. The check should stay as fast at opening no matter how much tape is stored. Damage in the tape lines themselves should still be caught when the sheet is read, not only at opening, and the file should then be handled as unusable: moved aside whole, a fresh store started, and the user told. The trouble tests should cover a store whose line pages are corrupted.

Right now InspectFile runs "PRAGMA quick_check(1)" across the whole database, and only calls the file ours if that returns "ok". That check walks every table, so opening costs more as the line table grows. I'm narrowing it to quick_check on the meta and sheet tables, the small tables that opening reads. A truncated file still fails before this point. Corruption inside the line table is left for SQLite to report when a sheet is actually read. Per the new comment, that sheet is then kept as it is and the tape carries on on a new one. I could have kept a bounded full check, but any full pass scales with file size, so limiting the check to the tables opening reads is the honest fix.

This moves where line damage is found, so the trouble test has to follow. A store is only opened in the test. Damage to a line page would not show until the current sheet loads. So after Open() the test calls LoadCurrent(), as a start does, before it checks that HowOpened() is MovedAside and that a notice is waiting. I still need to check that the loading path really reports MovedAside in this case.

For the new case I add a SqlValue helper that opens the file, steps one row and returns the first column as an int64. With it the test builds a 3000-line store, finds the first leaf page of 'line' through dbstat, reads PRAGMA page_size, and overwrites that page with 0xff bytes. The test should pin down that the bytes moved aside equal the file as it was before opening.